When the text-input dialog shows only a message or a question, with no name editor, Return and Escape do nothing, because nothing takes the keyboard. This matters most for a message whose lone "OK" sits in the NO place. The dialog should answer Return with its default button and Escape with cancel, whether or not the editor is shown.

Right now TextInputCont calls answerKeysWith (okButton, cancelButton), which only sets the editor's Return and Escape callbacks. At the end of show() it calls focusEditor(), which does nothing when the editor isn't showing. So a question or message dialog never gets focus and never sees the keys. The shared LibrarianDialog is gaining a keyPressed of its own and takeFocus(), which focuses the dialog itself when the editor is hidden. It is also gaining an ordered list of candidate buttons for each key, and the first one shown is pressed.

For this dialog, Return should try okButton and then noButton, and Escape should try cancelButton and then noButton. That way a lone button in the NO place answers both keys, while a real OK/Cancel pair still wins. I also have to call takeFocus() in show(). ParDes::showCategoryMenu now probably takes the editor by reference, so that call changes too. A test should check that a message-only dialog, once shown, answers both Return and Escape through the no button.